The import tests have grown hard to read and maintain. Several ADIF and EDI logs are built inline from long concatenated strings, so it is hard to see what a log holds. The same behaviour is checked in more than one place: unreadable records are tested apart from the change-log test, and "each confirmation source alone" is a separate nested loop. Each behaviour should be pinned once, in the test that already owns it, with sample logs that can be read as they are. The coverage of skipped records, CR-only EDI lines and per-source confirmation must stay.

Today AdifChangelogIsByteExact builds its ADIF log in the test body. It joins adifRecord calls, a hand-written LOCATOR/GRIDSQUARE record and a shared kQsl string, then checks for "3 new squares added" and a golden change log. A separate test, UnreadableRecordsAreCountedAndTheRestIsRead, loops over one ADIF and one EDI case. The ADIF case has an absurd NOTES length and a million-byte one. The EDI case uses CR-only line ends and a bad date. The test remakes the database each time and checks the closing message and whether IO86 holds a contact. So skipped-record counting lives beside the change-log test, not inside it. A reader has to build the logs in their head from string pieces.

The main fix is to move these logs into test data files that sit next to the golden change logs. Their comments can then say what each record is for. The ADIF change-log test reads its log from such a file and expects "3 new squares added\n2 unreadable records were skipped". So that file has to carry the two broken records as well as the records that show band skipping, LOCATOR winning over GRIDSQUARE and ten-character call truncation. The golden change log then records the skips byte for byte, which is a stronger check than the message alone. The EDI test reads its log the same way. Its file should keep a bad line and CR-only line ends so that case is not lost. Its existing slot checks for IO85 and IO86 still tell us whether a broken line stored anything. With both cases covered there, the looping test can go.

Reading test data as a std::string now happens in four places: the two change-log tests and both golden-log tests. I will add a small static helper, dataLog, on the fixture. I could have kept the inline strings and only shortened them, but then the golden file and its input would live in different places, and a golden file only makes sense next to its input. kQsl has one use left after this, so I will inline it and drop the constant.

The OptionsImport test EachConfirmationSourceAlone runs a 4×5 grid through squares() with a computed expected value. That mask arithmetic restates the logic under test instead of stating outcomes. EachRecordWritesItsSquareOrSaysWhyNot already lists record, confirm option and expected outcome, including QSL_RCVD V under kConfirmByAll and kConfirmByLotw. So I will add six explicit rows there. For each of card, LoTW and eQSL, one row confirms by its own source and one shows another source leaving it worked. One row checks that LoTW V does not count for a card. The all-sources and empty-status columns of the old grid are probably covered already by the neighbouring kConfirmByAll and "worked" rows. I still need to check that.

In other test files I am also trimming received-status rows from the AdifContact rules table, merging the two SIGKILL safety tests into one, and giving the ledger test a shared contacts helper. Before the AdifContact rows go, the mixed cases still need a look. Those are QSL_RCVD I with LOTW Y, and an N status beside a Y. I need to find where the per-record table or elsewhere pins them, and add rows if nothing does.

The tests should then pin these things down: the exact closing messages, the byte-exact change logs with the skip lines, the backup and IO85/IO86 slots after the EDI import, and each single-source confirmation case as a plain table row. The new data files must be real inputs and must not be reused by the golden database test.